Several lines in this file run past the project's line-length limit, mainly the one-line body of IsAudioCodecArg and the string concatenation in CountLineText. They should be rewrapped to fit and match the formatting used elsewhere, with no change in behaviour, so diffs and reviews stay readable.

IsAudioCodecArg packs its whole body onto the signature line. CountLineText builds "Current: N , Total: M." in a single expression that runs too long. Both do the right thing. The only problem is layout: the lines break the column limit the rest of the code keeps to. My fix is to put IsAudioCodecArg's return on its own line inside braces, and to break the CountLineText concatenation before the final "." operand, with the continuation aligned under the first operand. That is probably what the project's formatter would produce anyway, and it's better than splitting into temporaries, which would change the structure for no gain.

The tokens stay the same. The TrimControl comparison of the first 7 characters against "-acodec" is untouched, and so is the +1 on currentRow. Nothing should need a new test. The existing expectations on the count line's exact text and on acodec detection should still pass unchanged. The same pass should probably cover other long lines too, such as DescribeEnd's exit-status ternary in the process-handling code.